The opening and inline comments in the C-interface test for hostile values are wordier than the code they describe, and they lean on "host" framing that adds little. They should say plainly what each case checks, so readers can scan the test quickly.

The file's header says the nesting cases run "on a host thread with a small stack". The function nesting_on_a_small_stack, run through pthread, is what matters here: the small stack. Saying "host thread" adds a notion the reader doesn't need. The comment above the owned-array case says the same thing twice: the library's own arrays are "nested by the host through the helpers", "refused as well", and freed without recursion. I want both comments to name what is tested and nothing more. So the header becomes nesting to the limit and past it on a small stack, plus the long bad value in an error text. The inner comment becomes one line: the library's own arrays, nested through the helpers, are refused and freed without recursion.

This is wording only. The assertions stay as they are, including the expected "arrays nested more than 64 deep" message and the LEMA_VALUE_INIT setup. No test behaviour changes, so nothing new needs pinning down. Other comments elsewhere probably use the same "host" phrasing and may deserve a look, but this touches only this file.